The directory walker's source no longer matches the project's formatting style. A few statements run past the line-length limit: the skip of "." and "..", the sort of entries into files and folders, and the closing summary message. The `openat` call is also wrapped differently from how the formatter would lay it out. Running the formatter on this file should leave it unchanged, so that later edits show only real changes. The walker's behaviour, including its exit status and the text it prints, must stay exactly as it is.

Right now `Walker::walk` reads each directory with `readdir`. It skips "." and ".." in a single-line `if … continue;`. It resolves `DT_UNKNOWN` through `fstatat` and sends each folder name to `folderEntries` and each non-hidden regular file name to `fileEntries` using single-line `if`/`else if` statements. Later it opens each child folder with an `openat` call whose flags sit on a hand-aligned continuation line. In `main`, the final `fprintf` to stderr is also one long line. Several of these lines are longer than the project's formatter allows, probably its configured column limit, so a format check flags this file whenever it is touched.

I want only the layout to change. The dot-entry test keeps its condition and moves `continue` to its own line. The `DT_DIR` and `DT_REG` branches put their `push_back` bodies on separate lines. The `openat` call breaks after the `=` so the whole call fits on one continuation line. The `fprintf` arguments wrap after `walker.files`. I am not adding braces or restructuring the dot check, because that would go beyond what the formatter does and make the change harder to review as a no-op. The tokens stay identical, so the conditions and the skipping of hidden regular files (`name[0] != '.'`) behave as before. The same holds for the `O_NOFOLLOW` descent and the exit code based on `walker.found`.

Nothing else needs to change with this file. I should still look at whether any other sources were left unformatted. No new test is needed because behaviour is untouched. The check that matters is that the formatter reports no differences for this file, and that the walker still builds and prints the same "files examined, … found" line.